Building the rows of an evaluation takes too long on large projects. Every measuring point, and every object row placed in front of it, goes through the same per-point steps: the running number is turned into text, and the object that contains the point's station is looked up again, even though the points of one station follow one another and lie in the same object. The evaluation should build its rows noticeably faster. The rows themselves must stay exactly as they are now: the same running-number texts, the same object rows, and the same points skipped or kept.

Today `Zeilenaufbau::aufbauen` walks `punkte.entries()`. For each entry it may put object rows in front of it, and then it calls `objektSuche.containing(station)` to decide whether the point is skipped because its object has `Messwerte_erfassen` off. The object rows and `messpunktZeileFuellen` both set `LfdNrText` by assigning the result of `lfdNrText`, which builds a fresh string through `std::to_string(static_cast<int>(lfdNr))`. So every row costs a temporary string, and every point costs a containment search. Points at the same station are consecutive, so most of those searches repeat the previous one.

For the running number I write the digits with `std::to_chars` of the same int into a small stack buffer and assign them straight into the row's own string. That drops the temporary, and the text is identical to what `to_string` gives for an int. Negative numbers keep their minus sign, and a fractional `LfdNr` is still truncated by the cast before formatting. A buffer of 16 chars is enough for any int. The public `lfdNrText` stays and uses the same helper, so other callers see no difference. I keep this helper inside the file rather than reaching for `charsFixed`, which is meant for fixed-point doubles and is being sped up for stations, thicknesses and areas in the same round.

For the lookup I keep the last searched station in a `std::optional<float>` and its result in a pointer, and I search again only when the station differs. The optional starts empty, so the first point always searches. A NaN station never compares equal to anything, so it simply searches every time, just as now. The cached pointer is set before the `continue`, so a skipped point still leaves a correct cache for the next one. Caching is sound only if `containing` depends on nothing but the station. `objektSuche` is const and built once from `objekte`, but I still need to check that it keeps no per-call state. Skipping the search by `objektCursor` instead would be tempting, but that cursor tracks which object rows have already been emitted, not which object contains the point, so I leave it alone.

Tests should pin the generated rows down exactly. They should cover running-number texts for whole, fractional and negative numbers, and long runs of points at one station inside an object that does not collect values, so that all of them are skipped. They should cover a station change that crosses an object boundary, where the search must run again, and a single point that is first in the list.